Cells written to CSV that contain a carriage return are left unquoted. When a spreadsheet opens the file, that bare CR ends the row, and the rest of the cell spills onto a new line. This corrupts exported reports. Any cell containing a carriage return should be quoted, just as cells with a line feed already are.

Right now `field` first adds the formula guard where `needsFormulaGuard` asks for it. It then returns the guarded text as it is unless that text contains a comma, a double quote or a line feed. Only in those cases does it double the quotes and wrap the cell. A carriage return is not in that check, so "cr\rhere" is written raw. Spreadsheets treat a bare CR as the end of a row unless the cell is quoted. The fix is to add '\r' to the condition that triggers quoting. The quote-doubling and wrapping path needs no change, and I'll note the reason in a comment above the condition. The header comment on `field` also lists which characters cause quoting, so it needs updating.

The tests need to cover the interaction with the guard. "\rlead cr" is formula-like, so it gets the apostrophe and is now also quoted. The expected output becomes "\"'\rlead cr\"". The quoting test case for "cr\rhere" changes to the quoted form, and its name should refer to line breaks in general. A tab still stays unquoted, and the existing case for it continues to pin that down. Whatever reads these cells back should probably be checked to confirm it handles a quoted CR.